The crash-time views cannot keep up with how the loader now needs to use them during a crash. Every lookup (bytes at an address, patching a read, whether a range is already covered) scans all views in turn, which gets slow once a report makes many views. Each view also always reads its name from a link-map address and always builds its symbol table at once, spending room and time on images that may never need one. Views should be cheap to make, take a name from any source, get symbols only when wanted, and answer address questions quickly.

Today `crash_time_views_add` takes a loaded ELF and a link-map name address. It builds the Mach-O header and commands, tries to read the symbol table into the session's room, and reads the name through `link_map_read_name`. Symbols and the commands are produced in one step, and the symbol table is always attempted. Lookups in `crash_time_views_bytes` and `crash_time_views_apply` walk every slot in insertion order. The loader's own `crashTimeViewOverlaps` does the same walk. Each walk is linear, and it runs inside a signal handler for each address a report touches.

The loader is taking on views of images found in other ways, such as through the process's file mappings, where no link-map name address exists. It also wants views of images that hold no walked address. Those should not spend the fixed symbol room, since it is only `kSymbolsBytes`. So I split the work. `writeCommands` writes header and commands, with or without a table. `addSymbols` reads the table, advances `gSymbolsUsed` only on success, and rewrites the commands without a symtab if the larger commands don't fit. A `symbols_read` flag records that the attempt happened, and `crash_time_views_add_symbols` lets a caller ask later. It refuses pointers outside the live slots and views already tried. The name becomes a plain C string, copied with truncation into `v->name`, so the link-map dependency leaves this file.

For lookups I keep a second array, `gOrder`, of slot indices sorted by image base. I could sort the slots themselves, but callers hold `const crash_time_view*` pointers returned from add. The loader keeps such pointers, and `crash_time_views_at` hands out views by index. Keeping slots stable and ordering indices is cheaper than rewiring those callers. Insertion is a binary search plus a memmove. The memmove is linear but happens once per view and stays lock-free, since only the adder writes. The count is published with release after the order is updated. The order array is another mmap made in prepare. All three mappings get `MAP_NORESERVE`, since most pages stay untouched, and prepare unmaps the slots if the order mapping fails.

The correctness rests on views never overlapping. In that case, sorting by base also sorts by end. The last view whose base lies below a range's end is the only one that can reach into the range, which gives `crash_time_views_overlapping`. `crash_time_views_apply` walks backward from there and stops at the first view ending at or before the address. `endOf` saturates at `UINT64_MAX` so ranges near the top don't wrap. A zero-size overlap query answers nothing. `crash_time_views_bytes` uses `endOf(address, 1)` to find the last view starting at or below the address. For linkedit bytes it no longer checks each view's table. Instead it checks the whole used part of the symbol room, which is never released within a session. A table from a failed `addSymbols` lies past `gSymbolsUsed` and so isn't served.

The loader's `crashTimeViewOverlaps` should become a call to the new overlapping query. Its callers of `crash_time_views_add` need to pass a name string and the symbols choice. Whatever header declares `symbols_read` and the new functions needs a look too.

Tests should add views out of address order and check that overlap queries find the right view near each boundary, including a range ending exactly at a view's base. They should check that apply patches only the covered bytes, and that bytes inside the used symbol room resolve while bytes past it do not. Lazily added symbols should take effect once, with a second request returning false. A long name should be truncated and terminated.